On the RDS page, a user can pick a group type for eRT or RT+ that another part of the same source already uses: RT+ gets eRT's type, eRT gets RT+'s, or either gets the type of an ODA row. SET refuses such a choice, so the form should refuse it too. The stored value must stay unchanged, the combo must show it again, and the box must carry the refusal mark.

The data-driven cases for refusedTextSettingIsShownAsStored cover only text settings. One example is rds.1.rta holding characters the coding cannot carry. In each case the test picks a combo index, delivers the edit, and checks three things: nothing is written, the stored key is unchanged, and the box is back at the shown index with RefusalMark set. The group-type combos for eRT and RT+ get no such check. On the store side, textRefusal becomes editRefusal and now also refuses an OdaTypeA value that sharesOdaGroup. That rule needs rows here that pin it down: eRTgroup set onto rtgrp 11, pRTgroup onto ertg 12, and eRTgroup set to index 0 while an ODA row on rds.1/oda/0 holds the type. According to the comment, the combos list 5A 6A 7A 9A 11A 12A 13A, so index 4 is 11A and index 5 is 12A. I should still confirm that index 0 (5A) is really the type the ODA row string encodes.

I also change the empty-write comparison to join the written keys with '|' and compare against an empty QString. On a failure this prints the keys that were actually written instead of an opaque list mismatch. That matters now, because a wrong refusal would probably write both the type and its moved rate. TabRDS::formEdited also gains a step that refreshes the rates table when the stored gmin changes. A refused edit must leave gmin untouched, so the shown rates stay as they are.